The project creation logic currently lives inside the HTTP API layer and speaks HTTP. It parses JSON bodies itself and answers conflicts and storage failures with ready-made HTTP responses. Because of this, nothing outside the server can create or register a project without pulling in JSON and the response types: not a command-line tool, not a startup task, not a plain unit test. We want creation, conflict checking and registration to be ordinary project operations that report a refusal with its kind and message. The HTTP side should remain the only place that turns requests and refusals into HTTP.

Right now the creation code sits in the API's projects namespace. `parse_create_request` takes a raw JSON body and returns either a `CreateRequest` or a `Response`. `being_created` builds a 409 response, and `creation_conflict` hands back an optional `Response`. That response is a 500 with "registry unavailable" when the registry lookup fails. It is a 409 when the slug is already registered or the target folder is non-empty. So the domain logic is bound to the JSON library and the HTTP types through these signatures.

I want the module to stop knowing about HTTP. It moves to `kestrova::projects`, next to the project store and project files, which are moving the same way. The refusals become a small `ProjectError` that carries a `Refused` kind and a message. `being_created` and "already exists" are conflicts, and the lookup failure is a storage refusal. The message texts stay exactly as they are. The HTTP layer can then map `conflict` to 409 and `storage` to 500, and clients see the same status and wording.

The other option is to keep returning `Response` and only move the file. That keeps the dependency, so it solves nothing. Request parsing goes out of this module completely. It is pure body validation: the `path` versus `local_path` fallback, the name being required, the slug having a letter or digit, the absolute path that is not `/` with the trailing separator stripped, and the preset defaulting to "minimal" and having to be known. That validation belongs with the handler. I'll move that function into the API code rather than translate its 400 and 422 answers into `Refused` kinds. The `CreateRequest` struct stays here as the checked input for `create_project` and `register_existing`.

Several other places need updating. The includes for presets, request fields, slug and responses can go from this file. The header drops `nlohmann/json` and `http/types.hpp` and gains the error header. Every caller of `being_created` and `creation_conflict` in the handlers has to convert the refusal to a response. The tests that call `slug_from_name` and `clone_protocol` need the new namespace. The leftover sweep should take the database, data directory and task group directly instead of the app context. The store's `to_json` also belongs in the API layer now.

Tests should pin down the mapping end to end. A duplicate slug still gives 409 with "a project named X already exists". A non-empty folder gives 409 with its path. A creation already in flight gives the "is being created" message. The parsing tests should keep passing unchanged once parsing lives in the API. A direct unit test of `creation_conflict` against an empty database should also show nullopt for a fresh name and an empty folder.